When opening a file whose save was interrupted, the program may keep the unfinished text as a new W.save and say so. The later offer of kept texts can then name that same copy again. Each kept copy should be named only once.

Today offerInterruptedSave reports only whether the file can be opened. When it keeps a copy as W.save or a stamped save, its own message names that copy, but the caller is not told which path it wrote. offerKeptTexts already drops anything whose path is in justNamed before it offers texts. Nothing from offerInterruptedSave reaches that list, so the fresh copy comes up twice. I will add an out-parameter, keptNow, a vector of the kept paths it made, and pass it on to justNamed. I prefer this to having offerKeptTexts guess from timestamps.

The match in offerKeptTexts is an exact string comparison in erase_if. So keptNow must hold paths in the same form that keptTextsOf produces, which is the place's dir, a slash and the name. That is the contract I am writing into the header. Every caller of offerInterruptedSave needs the new argument, and I still need to check each one. When the function returns false, or keeps nothing, the vector should stay empty. A test should cover an interrupted save that is kept, then the kept-texts offer. It should check that the copy is named once and not again, that other kept texts are still offered, and that the same holds for a copy placed in the state directory.